The spoken and shown text code is full of bare numbers that mean the same things in several places. Language ids are written as 1000 and 3000. The power a player reads is "100 minus" the stored value. Degrees and radians are converted by hand with Pi over 180. The other player is "3 minus" the current one. Each of these meanings also appears in other parts of the program, so the copies can drift apart without anyone noticing. I want each meaning written once, under a name, and used the same way everywhere, with behaviour left exactly as it is today.

Right now this file works out a language's block with `language == 1000 ? 0 : language == 3000 ? 2 : 1`. `ShownPower` and `StoredPower` each compute `100 - x`. The direction and elevation helpers multiply by `180 / Pi` or `Pi / 180` by hand. `MapText` finds the target player as `3 - from`. The same numbers turn up elsewhere: `LanguageIdFromLocale` returns 1000, 2000 and 3000, `LoadStr` splits ids on 1000, and `Match::PassTurn` flips `CurrentPlayer` with `3 - `. Nothing links these copies, so one edit could silently break another.

The fix is to use the shared names. Language ids come from `Lang::German` and `Lang::Portuguese` in the strings header. Power goes through `LaunchSpeed` and `PowerOfSpeed`, which sit next to `Aim`. Angles go through `ToDegrees` and `ToRadians`, from an angles header that takes the place of the numeric include. I expect that header to still give `Round` and `Pi`, but I need to check, because `MapText` calls `Round`. The player flip uses `OtherPlayer`. I keep `ShownPower` and `StoredPower` as thin wrappers because callers depend on them. Their job is to map stored power to the value a player reads, and the comment now says that value is the launch speed.

Edge cases need care. `DirectionDegrees` still wraps negatives by adding 360 after `fmod` and adds `0.0` to turn -0 into 0. `ElevationDegrees` keeps its `+ 0.0` for the same reason. Applying `ToDegrees(-azimuth)` should give the same result as `-azimuth * 180 / Pi`, but rounding could differ in the last bit depending on how `ToDegrees` is written, so I'll check its definition. `Block` must still send every id that is neither German nor Portuguese to English.

Tests should pin the round trips. `StoredPower(ShownPower(p))` must equal p. `AzimuthOf` must invert `DirectionDegrees` within [0, 360). A zero azimuth must give +0 and not -0. An unknown language id must fall back to English text. `MapText` must describe the other player from either side.